Once a session is captured onto a commit's note, there is no way to take it back. If a prompt leaks something, such as a live token, it stays in the note. Deleting it by hand does not stick, because `vorl sync` merges both sides' sessions, so any clone or the remote that still holds the session brings it back. I want `vorl forget` to remove chosen sessions from a commit's note, with a dry run to preview. The removal should spread through ordinary syncs to the remote and every clone, including offline ones and in any sync order. It must not disturb sessions others capture meanwhile. Clear errors should explain what it cannot do.

Today a commit's note holds its sessions, and `vorl sync` merges the two sides' notes by keeping the sessions of both. That union is what makes concurrent capture safe. It is also why deletion cannot work: drop a session locally, and the next sync with a clone or remote that still has it restores it. Rewriting or force-pushing the notes ref would not help either. A clone that is offline at the time would push the session back later, and it would clobber what others captured on the same commit.

So forgetting has to be something the merge understands. It should leave a marker in the note that says a given session is gone, and the merge should honour that marker over any copy of the session. The marker must not carry the session's text, or the leak survives inside the marker. I plan to identify the session by a hash, which is why the note afterwards should read "forgotten session sha256:…" once per removal and contain none of the prompts. I would also like the marker to record who did the forgetting. For that the store gains `identity()`, which asks git for `GIT_COMMITTER_IDENT` and keeps "Name <email>" without the timestamp, returning "" when git cannot tell. Each reader then has to treat the marker as invisible. `show` should print neither the secret nor the words "forgotten session", and `search` and `log` should not surface the forgotten prompt.

Selecting what to forget needs care. A note with several sessions and no selector is ambiguous, so the command fails with exit 1 and says to pick one with --session N, --session-id ID or --all. A session number beyond the count gets its own message, and that message states how many the note holds. An unknown id gets its own message too, and so does a revision with no note. Giving more than one selector is a usage error and exits 2. Sessions are numbered from 1. `--dry-run` prints what would go, showing the commit's 12-character abbreviation and the first prompt, and leaves the note untouched. A real run reports how many sessions it forgot, using the right singular or plural. It reminds the user that `vorl sync` carries the removal to the remote and every clone.

The usage text gains a line for `vorl forget`. The sync merge, the note format, and the show, search and log paths probably all need changes so they recognise and hide markers. I still need to check each of them.

The end-to-end test should pin down the hard case. Three clones sync a note that holds a leaking session and a kept one. Clone a forgets the leak while b captures another session onto the same commit. All clones then sync in three different orders, twice over. In every order, every clone and the remote must hold no trace of the secret, and each surviving prompt exactly once, with no duplication from repeated merges. `show` should list exactly two sessions. The test should check the dry-run and success messages verbatim, and that the dry run leaves the secret in place.

A second test covers the refusals, each with its exact message and exit code. It then forgets `--all` and checks that the note still exists, holding two markers and neither prompt, and that `log` no longer shows them.